Station URLs are read differently in different places. The command line accepts anything that starts with http:// or https:// and has something after it, while the collector and the overview are stricter. So a URL can pass the command-line check and then be refused later. All three should accept and refuse the same URLs, and the overview's fetch header should describe accepted URLs accurately.

Today stationUrl on the command line only looks at the scheme prefix and checks that the text is longer than that prefix. The collector's StationAddress keeps its own host, port and tls fields and parses them in parseStationUrl. The overview's GET comment describes base as "http://HOST[:PORT]" with a path kept in front, and mentions https only as an afterthought. These are three readings of one string. I want one parser, parseHttpUrl from http_url.h, to be the only reading. The CLI calls it and keeps its existing message. StationAddress derives from HttpUrl and adds only caFile and key. The overview header says the GET is net/'s http_get.h and that base is whatever parseHttpUrl accepts.

In this header only the comments change. It now describes base as http:// or https:// HOST:PORT. The "[:PORT]" and path-prefix wording goes, because parseStationUrl only allows an optional trailing "/". Whether the GET itself still tolerates a path needs a look in http_get.h. Tests should feed the same inputs to the CLI check and to the collector parser and expect the same verdict. Useful inputs are a bare scheme, a URL with a missing port, a trailing "/", an https URL, and a URL with a path.